Each of our encoders reports failure in its own way. SerializeByEffect returns a written flag with a refusal string, the card-settings encoder returns an optional block with an error, and the screen header returns an optional header with an error. Every caller and test has to remember which field means success and where the reason lives. The serializer should report success or failure the same way as the other encoders, through the shared core result type, with the failure's message still available. Its tests should check that outcome in the same form.

Right now SerializeByEffect returns a small SerializeResult struct: a bool written that defaults to false and a std::string refusal that explains why nothing was written. Every early exit builds a {false, reason} pair: a screen format that does not check out, a window lying outside the page, planes that do not fit their buffers, and a sink that failed. The success path returns {true, {}}. The card-settings and screen-header encoders are moving to core::Result at the same time, so this struct is the last one-off. Callers would otherwise still read .written here and .ok() elsewhere.

I'll make the function return core::Result<void>. It includes core/result.h and drops SerializeResult. Each refusal becomes core::Failure carrying the same reason string, and success becomes core::Done(). I could have kept the struct and just renamed its fields. That would leave a separate success convention with no value, and nothing gained. A void result fits well because the function produces nothing except bytes in the sink. The header comment still holds as written: a refusal still means nothing is written. The messages pass through unchanged, so anything that matches on the refusal text should still work. I still need to find every other caller of SerializeByEffect and move it from .written/.refusal to .ok()/.failure().message.

In the tests, one thing needs care. Reading failure() on a result that succeeded is probably not valid. In the refusal test I'll turn the EXPECT_FALSE on the outcome into ASSERT_FALSE, so the message check that follows never runs against a success. The streamed message in ASSERT_TRUE(result.ok()) << result.failure().message is only evaluated when the assertion fails, so it is fine there. The card-settings and header tests follow the same pattern.

The tests should still pin down the same behaviour. Every refusal case fails with a non-empty message and zero sectors written. The dynamic-data strip succeeds and writes (16·300+511)/512 sectors with band 0 lit. The older fold screen succeeds for effects 1, 2, 3, 15, 17, 19 and 25. The page-order test succeeds for every effect parameter.